The trailing comments on the AniTextList member declarations are aligned by hand and inconsistently, and the rest of the widget code wraps and aligns differently. The code should follow the project's single formatting style with a longer line limit, so that diffs and reviews stay free of layout churn.

In the AniTextList header, the trailing comments after the members are padded to several different columns. The comment on slideSpeed sits on the same column as its neighbours', well past its own declaration. font, renderer and window form one group, and lines and slides form another, each with its own column. None of this follows a rule, so every hand edit moves the columns again. I am bringing this header in line with the formatter's output. That gives slideSpeed the usual two spaces before its comment and puts the five pointer and vector members on one column that follows the longest declaration.

Only whitespace moves here. The constants, types, initialisers and comment text all stay the same, so behaviour cannot change. Hand-tuning this one file is the wrong fix. The same formatting pass also has to reach the AniTextList constructor and addText, TextBase, pureText, listOfComButton, AboutButton and PullDownOption. There, calls and signatures get joined up to a wider limit, and constructor initialisers go one per line once they wrap. A build is the only useful check. A test could at most confirm the formatter reports nothing left to change.